Loading a data file today only works by filling in the main window. The values are typed into the table's text fields one row at a time. Because of that, the command-line solver and the benchmarks have to build the whole window object, a console UI, a clock and fake controls just to read a file and run the method.

Reading a file should produce a plain problem description that the solver can run without any window. Saving should work from that same description. The clamping rules, the out-of-range handling and the user-facing error messages must stay as they are now.

Right now `CzytajTekstDanych` splits the text on '\n' and drops a trailing '\r'. It then clamps the first three line values: n to 2..20, m1 to 1..50 and m0 to 1..50. Every later line is kept as a row line, and `WartoscLinii` reads the number after the two-character prefix. It returns 0 when the line is missing or shorter than two characters. `WczytajDane` is the coupled part. It asks `Glowny::UtworzTabele` for the dimensions, writes each value as text into `Kratka->PolaJedynek` or `PolaZer`, and calls `ZmienWartosc`. Any value below 0 or above 2^n−1 is replaced by 0. `TekstDanych` reads from `Zmienne`, so saving is tied to the window's state as well.

The need is to separate the file format from the form. I'll keep the parsing and the atomic save, and rename them into English. The window-driven loader becomes a function that builds a `Problem` directly: it sets the counts, sizes the ones and zeros tables and the implicant table, and stores each row with `SetRowValue`. The reverse direction reads `RowValue` from the same `Problem`. I'll pull the range check out into its own small function so both uses see one rule.

One alternative is to keep `WczytajDane` and let the console tool build a silent `Glowny`, which is what it does today. That is exactly the weight I want to remove. Another is to have the loader go through the table model, but that still routes data through widget text. Building the problem value directly is simpler, and the window can load it through its own path.

Edge cases I need to preserve. The dimensions must come from the held result, not the raw file values, and the range check must use the held column count, as `w.n` did before. I need to confirm that `HoldDimensions` clamps the same way `UtworzTabele` did. One line counter still runs across the ones rows and then the zeros rows, so a short file still gives zeros for the missing rows. Negative values and values past 2^columns−1 still become 0. With at most 20 columns the shift into int64 is harmless. The implicant table is sized to onesRows rows of 3, which probably matches the old implicant array shape, but that needs a look.

The save messages move to shared `texts` constants: file cannot be created, write error, and cannot be saved. Those constants must read exactly like the current Polish literals, with the path and the `strerror` text appended in the same positions. The temporary-file-plus-rename flow and its cleanup of the temporary file stay as they are. Beyond this file, I need to update the header and then every caller. The command-line `Solve` becomes read, build the problem, check for a repeated row, and run `MethodRun`. The benchmark needs the same treatment, the window's open and save handlers must use the new loader and text builder, and the tests need the renamed fixture.

Tests should pin down several things. Parsing must handle CRLF and plain LF alike and clamp each header value at both ends. Out-of-range and missing row values must become 0. Counts and row values must round-trip from text to problem and back to the same CRLF text. The texts for a failed create and a failed rename must be unchanged. A console solve of a small file should still print the same implicant captions, selected numbers and function form as before.